When a caller reads a state vector in kilometres and writes the same values straight back through vsPutState, the stored metre values drift by a rounding step. The km-to-m-to-km round trip is not exact. A state that is read and then put back unchanged should leave the stored position and velocity identical, bit for bit.

Today vsPutState multiplies each incoming component (x, y, z, vx, vy, vz) by 1000.0 and stores the result into rx, ry, rz, vx, vy, vz of the slot. The getter probably divides the stored metres by 1000.0 to hand out kilometres. Dividing and then multiplying by 1000 is not an identity in floating point, so an untouched round trip can change the last bits. When reset is set, the drifted value is also copied into irx, iry and the rest. I want a small helper: if the incoming km value equals exactly what the stored metres read as (stored / 1000.0), it keeps the stored value; otherwise it converts as before.

This relies on the read side using the same stored / 1000.0 expression, which I still need to check. A deliberately changed value still gets km * 1000.0, so real edits behave as before. A NaN never compares equal, so it falls through to the multiply; that is harmless. A test should fetch a state with awkward values, put it back, and check that the metre fields are unchanged exactly. It should also check that a modified component still lands at km * 1000.